The recording reader returns bare integers such as 0, -2 and -3 from opening, frame lookup and frame fetching, and callers compare against magic numbers. We want named result codes so that callers like the frame scanner read clearly and the compiler catches a wrong comparison.

FrameScanner::WalkFrameHeaders checks the result of ReadFrameHead and ReadFrame with "!= 0", and any nonzero value makes it return false. Now that Recording reports a scoped FrameRead enum, that comparison against an int no longer compiles. Each check needs to compare against FrameRead::kOk. The behaviour stays the same: success continues, and both kNoSuchFrame and kNotAFrame make the walk return false. I am not adding separate handling for each failure, because the scanner only needs to know whether bytes arrived.

Other callers of ReadFrame, GetFrameEntry, OpenRecording and StepFrame across the project probably use the same integer idiom and still need a look. The round-trip tests have to assert against avi::FrameRead::kOk and avi::OpenResult::kOpened instead of 0. A test should pin down that a frame number outside the index still makes the header walk fail. It should also check that an ordinary frame is still walked, including the fallback to a full ReadFrame when the fetched head is too short.